The first paint of a board highlight is slow because it renders all three looks (normal, hot, hot-active) before anything reaches the screen. The first paint should show the highlight sooner. The hot looks must still come from the same picture beneath and in the colour of that first paint.

Today Paint calls RenderLooks at the first paint. RenderLooks grabs what the parent shows under the control and blends three ellipses into copies of it. Only the normal look is needed for that paint, so the two hot blends just delay the first frame. My plan is to split the rendering. The first paint makes the normal look, marks the hot looks as pending, and schedules them on a zero timer so they follow once the paint is on screen. HotLook, HotActiveLook and CurrentLook render the hot looks at once if they are still pending, so a caller never sees an empty image. That means the hot images and the pending flag become mutable. An edge case is SetHighlightType running before the timer fires, which would change the colour. It has to render the pending looks first, with the old colour. A rendering from the later, changed picture would also be wrong.

The test needs to paint with no event-loop pass after it and check that the normal look is yellow at 0.5. Then it changes the type to htOptions, processes events, and checks that the hot looks are still yellow at 0.75 and 1.0 over the original picture beneath.